The German and English screenshot sets of the dialogs can come out mixed. The status dialog and the report pages follow the printout language, not the screen language. Each set of pictures should show a single language throughout, and the test should leave the printout language as it found it.

Today the screenshot test loops over German and English and calls LoadLanguage for each one. That switches the screen language only. Some of what gets captured, such as the status dialog and the pages while a report runs, is rendered in the printout language. So whatever printout language happened to be set leaks into both sets. An English set could show German pages, or the other way round. The fix is to call SetPrintLanguage(lang) next to LoadLanguage in each pass of the loop.

I could instead set the printout language once, before the loop. That doesn't work, because it has to follow each language. The test already remembers the screen language and restores it at the end. I'll do the same for the printout language: capture PrintLanguage() up front and put it back after the loop, so later tests are not affected. The check that matters is that both suffixed sets are each in one language and that both languages are restored afterwards.